When a DAE run starts with a steady (algebraic) species at or near zero, typically a radical that forms from t0 and is lost by recombination, the integrator can follow the species' negative root instead of its positive one. The start is consistent and inside tolerance, so nothing pushes it back, and the run goes on to report a negative concentration that grows. The integrator should keep such species on their non-negative branch during the run. It should still leave alone a species that goes negative because its own source overshoots, and the caller should be able to tell how often this happened.

Today DaeIntegrator::Advance is a plain IDASolve in normal mode. The steady-start search in SteadyConsistentStart already rejects starts with a steady species below zero, as AlgebraicBelowZero reports. But a start a hair below zero, within the absolute tolerance, passes that check. From there the error test holds nothing to a sign. A quadratic loss term has two roots that meet at zero, and the solution can grow along either one. The test case I have in mind shows this: with 0 = y0 − y1², y0 = 1e-14 t, and y1 started at −1e-10, y1 follows −sqrt(y0) without complaint.

A constraint vector (IDASetConstraints) looks like the obvious fix. It would also block a species that really must go negative, the case where the precursor itself overshoots zero, and it only cuts steps rather than moving the run to the other root. I would rather detect the departure and restart. I'll watch the algebraic components that start within their tolerance of zero, using a root function g_j = y_u + atol_u. When a root fires, I check whether the component is net produced at zero. If it is, there is another branch, and I ReInit from its mirror image and search for a consistent start. If it isn't, as with 0 = y0 − y1 and y0 = −t, I leave it alone. Components that start above tolerance are already held on their branch by the error test, so they aren't watched. A run with nothing to watch gets no root function at all, and IDA carries no extra cost.

The root function and the probe of production at zero need the tolerances in force and scratch state. IDA only hands callbacks a void pointer, so the integrator becomes IDA's user data. Static Residual and Jacobian trampolines forward to the caller's functions and pointer, which are now stored as members. Init therefore takes renamed parameters so they don't shadow those members. It also collects the algebraic indices from id == 0.0, sizes rootsFound and watched to match, and allocates two more vectors, scratchY and scratchR, which is why MaxVectors goes from 6 to 8. ReInit clears the return count and the watch, so the watch lasts from the consistent start until the next ReInit.

Edge cases: a return could bounce back and forth. I'll cap it at MaxBranchReturns (8) between ReInits. If the new start can't be found, the run carries on from where it was, unwatched, rather than failing the solve. Each return is an IDAReInit, which zeroes IDA's own counts. So I keep the counts from before each restart in `earlier` and add them into Stats, so that Stats covers everything since the caller's last Init or ReInit. The new Counts helper returns IDA's raw counts.

Elsewhere, SteadyConsistentStart should call WatchBranches on success and return its code instead of IDA_SUCCESS. Its comment needs to say that too. Other callers of Advance should probably be checked for whether they expect root returns.

The test should pin down both sides with a two-component closed-form DAE. In the square case, the run must report exactly one branch return and track +sqrt(1e-14 t + 1e-20) at t = 0.5, 1, 2 and 4, within a small relative error plus a fraction of atol. In the linear case with slope −1, it must report zero returns, and y1 must stay at −t. Both cases must reach each tout exactly, with Advance returning 0.